The service no longer prints every request and reply on standard output. By default it now writes only events there and keeps the traffic in daily log files. Our service benchmark still counts reply lines on the program's standard output, so it would report almost nothing decoded and everything lost. The benchmark should measure the service as it really runs, writing its traffic log to files, and count replies from those files. It should also keep a way to measure the old stdout-only path, chosen with `--traffic files|stdout`, with files as the default.

Right now the benchmark starts the program as `--headless --config <cfg>` with standard output on a pipe. A TrafficCounter reads that pipe, counts the exact 8-byte reply lines, and optionally copies them to `<row>.log` in the log folder. That matched a program whose headless view printed every traffic line. The headless view now prints events always, and traffic only when `--traffic` is given. The traffic itself goes to files named `tgfmon-YYYY-MM-DD.log` in the folder given by `--log-dir`. Left alone, the benchmark's decoded column would collapse.

I want the default run to look like a deployed service, because writing the log to disk is part of the cost I am measuring. So start_program takes a flag. In files mode it adds `--log-dir <scratch>/logs`. In stdout mode it adds `--traffic` and nothing after it, with the argv slot left null. Simply always passing `--traffic` would be less code. But then the service would never pay the cost of writing its files, and the numbers would describe a setup nobody runs. Keeping stdout as an option still lets me compare against earlier results.

Standard output still has to be drained in files mode. Otherwise the program could stall on a full pipe, and the event lines are worth keeping anyway. So the stdout TrafficCounter stays. I hold it through a unique_ptr so that I can choose afterwards which counter's totals feed the row. In files mode its copy is saved as `<row>.out`, and the `.log` name goes to the traffic taken from the files, so the saved log still holds the traffic in both modes.

The files are counted after the program has stopped and standard output has been joined, so each file is complete. I don't try to tail them live; a single read after the fact avoids racing the writer and a daily rollover. A row can cross midnight, so I gather every file in the logs folder, sort the paths, and concatenate them into one `traffic-all.log` in the scratch folder. The date in the names makes a name sort a date sort. Then I open that file and hand the descriptor to a second TrafficCounter, which I join at once. The later code that reads traffic takes a const reference to whichever counter belongs to the mode. Before each row starts I remove the scratch `logs` folder, so files from an earlier row or period never add to this row's count.

The rest is smaller. The `--traffic files|stdout` option is parsed in main and sets `traffic_to_files`, which defaults to true. The usage text and header comment mention it. The column description for "decoded" now says the count comes from the log files by default, or from standard output with `--traffic stdout`. Lost, stop and the other columns still rest on the same counter totals, so they need no change of their own.

Checks: at a light load in files mode, decoded should equal offered less the stop count, with nothing lost, and the same run in stdout mode should agree. A run started just before midnight should count both days' files. Two rows in a row must not double-count. I also want to confirm that TrafficCounter reads a regular file to its end the way it reads a pipe, and check whether it closes the descriptor it is given.